Pressing Cancel in the progress window does not stop a V1 connect. The engine only gets a cancel flag, and the connect keeps going through its remaining steps. A V2 connect stopped by a logout can also overlap a newly started one. Cancel should end the connect at its next step and tear down anything already built.

Right now the progress window's onCancel only sets CancelConnection on the ovpn object. TConnectStateMachine::CancelConnect only calls engine_.SetCancelConnection(true). ConnectStateMashine itself never checks for a cancel. After CheckPorts, ConnectOVPN, SetInfoVelnor or the portal login wait, it carries on as if nothing had been pressed. I'll keep a v1Cancel_ flag in the state machine, set by CancelConnect and reset when StateMachineTick starts a new connect. A V1Cancelled(step) check after each of those steps logs the step, clears StatusMessageConnecting and makes the connect return false. The portal login WaitUntil predicate also ends early on the flag. Pressing Cancel twice only sets the flag again, so that is harmless. The form's onCancel has to go through the flow interface. That means CancelConnect must be added to IConnectionFlow and to TMainConnections.

For V2, a logout sets CancelConnect2VPN and may clear Connecting2VPN_V2 while the old connect is still inside a wait. The reconnect timer could then start a second connect. So I track a v2Depth_ counter, exposed as V2ConnectRunning(), and the timer re-arms while it is nonzero. A V2Cancelled check takes the tunnel down when it may be up. Separately, picture 1 should be set through NewIconState so that the status tick restores the engine's picture afterwards. Tests should check that Cancel during each step returns false and leaves no tunnel up, and that a second V2 connect waits for the first.